Today `--at` is refused unless `--frames DIR` is also given, so checking the checksum of a few chosen frames forces writing PNGs to a directory. I want `--at` to work with plain `--headless`, printing only the checksum lines for those times and writing no pictures.

Right now `parseOptions` rejects a non-empty `atSeconds` when `framesDir` is empty, with the message "--at needs --frames DIR". The help text in `kOptionTable` also says `--at` is a `--frames` modifier. Picking frames by time and printing their checksums has no real need for a directory, though. The natural dependency is on `--headless`, the same one `--frames` already has. So I'll change the check to fail only when `--at` is given without `headless`, reword the message to match, and update the help entry to say that without `--frames` only the checksum lines come out.

The headless render path still needs a look. It has to honour `atSeconds` when `framesDir` is empty, emitting the checksum line and skipping the PNG write. It probably gates frame selection on the directory today. The test should run `--headless --fps 4 --at 0.75` with and without `--frames`, expect status 0, and expect identical stdout.